The 10-byte RS232 frame layout (node byte, eight protocol bytes, checksum) and its checksum rule are written out by hand in several places: the reply matcher, the simulator's serial framer and the drive message builder. They should be defined once, so that every sender and receiver agrees on framing and checksum.

Today ReplyMatcher carries its own kFrameLength of 10 and a ChecksumFits that adds all ten bytes and expects 0 modulo 256. SerialFramer::Checksum and DriveMessage::Checksum each compute the negated sum of nine bytes. DriveMessage::BuildFrame and BuildCanMessage each pack the command, the address bytes and the little-endian data by hand. The rules match, but they sit in four copies with magic offsets 0, 1 and 9. I would rather have one shared frame helper that owns the length, the node and protocol offsets, encoding, and the checksum check, and that is also usable for the CAN payload. Extending ReplyMatcher to cover this is the wrong fit, because the simulator and the builders would then depend on a matcher.

So ReplyMatcher drops kFrameLength and ChecksumFits, and MatchesFrame calls the shared check. I still need to look for any other callers of the removed members. A test should confirm that encoded frames sum to zero and that a frame with a corrupted byte fails the check. It should also confirm that MatchesFrame still rejects a wrong node byte or a bad checksum, and that BuildFrame's byte layout is unchanged.